Clearing out temporary files left by interrupted saves is unreliable. Today a temporary counts as stale when the process id in its name no longer runs. Ids get reused and can belong to another process, so a writer that is still at work can lose its file, and a dead one's file can stay forever. The sweep also walks down into subfolders and removes anything that looks like a temporary there. Only a file whose writer has really gone should be removed, and only for files we know. Folder creation should also refuse an over-long path instead of quietly cutting it.

Right now `fe_write_atomic` creates `target.pid-counter.tmp` beside the target, and `fe_remove_stale_temporaries(folder, depth)` decides what is stale by parsing the pid out of the name and checking whether that process exists. It recurses `depth` levels down. The pid is a weak witness. Once the process is gone the number can be reused, and a pid that looks alive may be an unrelated program. Nothing stops two instances from sweeping each other's files either. `fe_mkdir_p` copies the path with `copy_cut`, so a path longer than the buffer is silently cut and names some other folder. It also always uses 0755.

I want ownership shown by something the kernel clears when the writer dies, so I'll use an advisory flock. `create_temporary` locks the file right after its exclusive open. The lock stays held through the fsync and rename, and is only dropped once the file has its final name. A sweep takes the lock without waiting and removes only what it could lock. There is a race: a sweep could lock and unlink a fresh file between its open and our lock. So after locking I compare the descriptor's dev/inode with what the name now leads to. If they differ I close it and try another name. Where the file system has no flock the file simply goes unlocked, and no sweep can lock it either, so it is kept. That is the right failure direction.

The sweep becomes single-folder and takes an `is_target` predicate, so callers only clear temporaries of files they own. For name patterns like slot or dated names I need `fe_name_fits`/`fe_name_match`. They read the format's own text literally, treat `%%` as '%', and take `%s` as given text. A width like `%02d` means that many or more digits, and bare `%Y` means four digits while `%m %d %H %M %S` mean two. The same lock primitive, exposed as `fe_lock_file`, can guard an instance lock in the data folder. `fe_mkdir_p` gains a mode and returns false for a path that doesn't fit, creating nothing. Every caller of the old sweep signature needs updating.

Tests should create temporaries named after an ended pid and check they go, while one held under flock by a live descriptor stays. They should check that names the predicate rejects, and files in subfolders, are left alone. They should also cover the name matcher's digit widths and a too-long path to `fe_mkdir_p`.